The floating action menu needs tests. It should live in the page's bottom-right corner, list entries that change with the window width, and scroll to panels smoothly. Such tests have to open a main frame in a window and resize it, but the window helper exists only in one test file, and other tests cannot reuse it.

One existing test file defines its own FrameWindow struct in an anonymous namespace. It holds a QWidget window and a MainFrame created with a no-op callback. The constructor sizes both to the given size and shows the window. It has no way to resize afterwards. The new floating action test has to open a frame at 1199 pixels wide, resize it to 1200 and back to 800, then check the entries each time. MainFrame now works out narrowness in updateGeometryDependent and emits narrowWindowChanged. A resize that changes only the outer window may not reach the frame, so the test would not see the entry list change.

I'll move FrameWindow into the shared shell fixture, next to ShellEnv, which means including main_frame.h there. I'll add a resize(QSize) method. It resizes the window and the frame, then calls processEvents so the resize events, and the narrow-window signal they probably trigger, are handled before the test checks anything. I'll remove the old local copy and have that file pull in the shared one with a using declaration. Its scrollToSlot check becomes QTRY_VERIFY, because the scroll is now a 400 ms animation and no longer sets the value at once. The new test should pin down the entry lists at both widths and that the menu opens upward. It should also check that scroll animations last 400 ms, use a Bezier easing curve, and end at the clamped offset.